The library now takes a second lock while it edits the profile registrations, and that lock's file stays in the data folder after every installation. Tree comparisons in the installation tests will count it as a difference unless they skip it, the way they already skip the installations' lock file. The lock tests also need to freeze a host at a chosen step, wait until it logs a given line, and kill or reap it. Today that plumbing, and the check of which manufacturers a configuration file registers, live inside single test files, so other suites cannot reuse them.

Today the fixture's `tree()` walks everything under the machine folder and fingerprints it, skipping only files named `kInstallLockFile`, because every installation leaves that file whatever the outcome. The new edit lock behaves the same way: its file stays behind after each run. So I skip `kEditLockFile` in the same check and pull in the edit lock header for the name. The archive test tool needs the same treatment. There the file sits under "profiles" in the data folder, so that tool removes it from both trees before comparing them.

The install lock test carries its own mix of inotify, pidfd and waitpid code, which its includes reflect. The edit lock tests will need the same moves, so I put them in the fixture. The first is `startHostStoppedAt`. It sets `ORVDL_HOST_STOP_AT` to the step followed by ":1" through a ScopedEnv, so only the child inherits the variable. It then starts the host and waits on it with WUNTRACED. It returns the pid only when the status shows the host stopped. If the host exits first, the waitpid has already reaped it and the caller gets -1, which the header comment promises.

The second is `waitForLogLine`. It watches the log file's parent folder for IN_MODIFY and IN_CREATE rather than the file itself, because the log may not exist yet. It also opens a pidfd on the process. Each pass counts the line in `logLines()` and then polls both descriptors with no timeout. When the pidfd fires, the process has ended, so it checks once more and gives up: a line written just before the exit still counts. EINTR goes on to the blocking read of the inotify descriptor before the loop comes round again, and any other poll error ends it. It drains the inotify buffer on every wake so poll does not spin. The pidfd must be opened before the process is reaped, which holds as long as the caller has not already called waitpid on it. I call `pidfd_open` through syscall, probably because the libc in use may not wrap it. If either descriptor fails to open, the function simply returns false.

The third is `endOfHost`. It optionally sends SIGKILL and then reaps the host. It returns the exit code only for a normal exit and -1 otherwise, so a killed host reads as -1. A caller that leaves a stopped host stopped and passes no kill would block here forever. Callers must send SIGCONT first, or kill.

`registered` moves out of the concurrent installs test and becomes the free function `registeredIn`, declared in the fixture header, so the edit lock tests can check registrations too. It reads `kProfileKey` instead of the literal "app.qz.data.profile". That is probably the same key, but I should confirm it before relying on the concurrent tests staying unchanged. The config editor and config text includes move into the fixture with it, and the three call sites switch to the new name. The header's comment on `tree()` still mentions only the installations' lock file and needs a look.

Tests should pin down that a host stopped at a step holding the edit lock blocks a second installation. The second host should log its waiting line, which `waitForLogLine` detects. After the first host is killed with `endOfHost(pid, true)`, the second should finish with exit code 0, and `registeredIn` should show every manufacturer. `tree()` comparisons must keep passing with the edit lock file present.